When reading a transport stream from a file fails partway through, the reader handles it as if the file had simply ended. This happens with or without the read-ahead thread. The error is lost and the output looks complete. A failed read should be told apart from the real end of the input, and the OS error code should be kept so the caller can report it.

Right now the read-ahead thread in `read_slices` sets `ended_` both when it reaches the end of the file and when `platform::read_file` returns a failed status. So once `take_next` answers false, nobody can tell which of the two happened. The direct path in `refill` is no better: on a failed status it sets `got = 0`, and that falls into the end-of-file branch. I want the reader to record the failure and its OS code on `PacketReadBuffer`. `read_packet` can keep returning 0 as at the end, and the caller decides how to report it.

For the thread, I keep `failed_` and `error_code_` beside `ended_`, both under `mutex_`. I read `platform::last_error()` right after the read, before taking the lock, so a later call cannot overwrite the code. After a false `take_next`, `refill_ahead` asks through a locked `read_failed(int&)`. A test should show that a clean end of file leaves `read_failed` false, and that a failed read sets it and keeps the error code.